The store layer reaches upward: it pulls in the screens and the program flow to show its rollover and out-of-time/turns/points notices, and the caller's play and sysop flags live in flow even though the store's daily check sets them. Its program-wide state is also spread across many separate globals, so bringing the program back to its start-up state means resetting each one by hand, and it is easy to miss one. I want the store to stop depending on the screens, to own those two flags, and to be reset as a whole in one step. The notices should still appear as before.

Right now the store header declares each piece of state on its own: Player, ScratchPlayer, PlayerCount, Stats, HighScores, HallOfFame, RolloverFlag, QuietWrite. The implementation adds private globals next to them: StatsBase, PlayerBase, StatsDamaged, MinutesAtStart, and a file-scope ScanBuffer for the block reads. MayPlay and SysopAccess are defined in flow, and ResetFlowState resets them. The store includes screens and flow headers, which makes the lower layer depend on the upper one.

I'll gather all of that state into one struct with default member initializers, including MayPlay = true and SysopAccess = false. ResetStoreState can then simply be StoreState = {}, and no field can be left out. I could rename every use to StoreState.Player and so on, but that would touch every caller. Binding references with the old names to the members keeps each use site as it is, and the private bookkeeping gets the same treatment inside the store. ScanBuffer doesn't belong in that state, so it becomes a local array in ScanPlayers. That moves kBlockRecords * PlayerRecordSize bytes onto the stack on each scan, and I should check that this size is acceptable.

For the notices, the store gets a small struct of four function pointers, set through InstallStoreHooks. Call skips a null pointer, so tests that never install the hooks still run. The hooks are wiring, not state, so a reset leaves them in place. Flow takes over the start-up wiring in InstallHooks, which points the hooks at ShowRolloverNotice, ShowOutOfTime, ShowOutOfTurns and ShowOutOfPoints. ResetFlowState ends up with nothing to do.

Some things outside this header need follow-up. The start-up has to call InstallHooks before the visit begins. Code that read MayPlay or SysopAccess through flow.h now needs store.h. ProgramName, ProgramVersion, BuildDate and DataDirectory are leaving flow.h, and I still need to check where their users get them from. Tests should set every field to a non-default value and then check that ResetStoreState restores the defaults. They should also confirm that the reference names alias the struct, that installed hooks survive a reset, and that the store's notices do nothing when no hooks are installed.